The limits on event triggers (which inputs exist, the longest delay, the longest message text) are written down separately in the event dialog, the project-file check and the event list's trigger column width. If one is changed, the others silently disagree. They should come from one place, so the dialog, the checks and the column always match.

Today Widths sizes the trigger column from a hand-typed sample, "DI31-F-3600". That string repeats the last input and the longest delay that the event dialog and the project check also hard-code on their own. If the input count or the delay range grows, the column clips the text with nothing to flag it. I am moving the ranges into one shared limits header. The dialog and the checker will read from it as well. Here I build the widest trigger the dialog lets a user make: falling edge, the highest input in limits::Input, the longest delay in limits::DelaySeconds. I pass it through the same TriggerText the list uses to render rows. That way the width follows both the limits and the text format. A second literal that only looks right would not.

In ActionDeleteExecute, the code calls EventList->Remove(event) and then wraps the raw pointer in a unique_ptr to free it. The plan is for Remove to hand the event back as an owning value, so the result is destroyed at the end of that statement. Remove's signature and its other callers need a look so that nothing frees the event twice. The UI test should pin the dialog limits, such as a 70-character text cap, and check that a DI31 trigger with a 3600-second delay still fits the column.